When a simulated run crosses a clock change, the times in the end-of-run summary and in the HTML report's summary table are ambiguous. On the night the clocks go back, 01:30 happens twice, so a line such as "2 alerts, 01:40:00 to 01:10:00" reads as if time ran backwards. For those runs, each time should carry its zone abbreviation (for example "01:15:00 EST"), in both the text summary and the HTML table. Runs that cross midnight should still show dates.

Right now the text summary formats times with a file-local `hhmmss(clock, t, withDate)`. It takes the clock stamp's first eight characters and, when `withDates` is set, puts a YYYY-MM-DD date in front. `Summary::print`, `endingText` and `alertsText` all pass that one bool along. The HTML report has its own `hhmmss` that never adds a date, let alone a zone. The zone was never part of any of these times, so a run across a fall-back gives two identical-looking hours with nothing to tell them apart.

I'll replace the bool with a small options struct holding `withDates` and an optional zone pointer. A single public `summaryTime` will format under those options, appending `abbreviationAt` for the floored second whenever a zone is set. Both the text summary and `report::summaryTable` will use it, which drops the duplicate HTML helper and means the HTML table now shows dates too. I'm choosing a struct over a second bool because it carries the zone it needs and leaves room for more options later. `play` works out the form once: dates when the start and end days differ, and the world's zone when `clockChanges` over the run is non-empty. It then hands that form to both outputs. The defaults stay plain, so other callers are unaffected. A test should run over the New York fall-back and check "2 alerts, 01:40:00 EDT to 01:10:00 EST".